A query can race with closing the client. If the connection is closed while a query link is still being dialled, that freshly dialled link is kept anyway and outlives the close. Separately, sending a notification command on a lost socket makes Qt print complaints. Closing should leave no live links behind, and sends on a dead notification socket should be quiet.

In query_line the query link is dialled outside _linkMutex. Only after that does the code take the lock and store the link in _scpi_client. If closeConnection runs while the dial is in progress, it clears the old state, and then this path stores a brand-new open link on a client that is supposed to be closed. The fix is to check _connected again once the lock is held. If the client is no longer connected, I disconnect the new link, swallow any std::exception from that, and throw the same kind of "query link is not open" error. Refusing to dial in the first place is not enough, because the close can happen during the dial itself. In ncpi_send_slot a lost notifySocket stays in place until the next close. Checking only the pointer still lets a write reach a closed socket, so the guard also needs isOpen().

The tests should be able to close the client mid-query and see the query fail with no extra connection left open. Some existing transcript checks read connection counts before the links have settled, so they should wait for the connections or closes first and then count.